Routing is slow on large circuits because every step rebuilds the lookahead and recomputes the features from scratch. Most steps only apply a SWAP and leave the front of the DAG unchanged, so nearly all of that work repeats the previous step. I want those steps to be much cheaper. The features must stay exactly equal to today's. Every order of a lookahead generation must stay equally likely. Where identical results cannot be guaranteed, for example when qubits fall outside the distance table, routing should quietly keep the current behaviour.

Today `update_lookahead` rebuilds the generations on every call. It walks the graph through `graph.for_each_successor` from the frontier, decrements `generations.in_degree` and logs each change in `undo_`, then puts the in-degrees back. It then clears `shuffled_`, so each generation is shuffled once, and only when it is first read in an order that matters. `features` visits every looked-ahead gate for every candidate SWAP and sums the distance changes per generation. Between two executed gates the front does not move, so the walk finds the same generations every time. A SWAP between physical a and b changes only the terms of gates that touch the two moved virtual qubits. Both costs are paid in full on every step anyway.

I'll split the walk out into `find_lookahead` and keep its result. The result is the generations in the order found, plus the ready list and an epoch that `remove_node` bumps whenever it changes the front. If the epoch and the ready list both match, I skip the walk. The only work left is to restore the found order in the generations the last step shuffled, because shuffling permutes `lookahead` in place. `shuffled_` is still cleared either way, so each generation gets fresh draws and the order distribution does not change. Separately, I'll copy successor lists and node qubits into flat arrays for the input DAG once all gates are pushed. Only removals follow after that point, and a present gate's successors stay fixed. `add_node` must clear `frozen_`, since any new node makes the copy stale.

For the features, I'll index the looked-ahead gates by virtual qubit, storing each gate's other qubit and its generation. A candidate's row then needs only the gates on its two qubits. Rows are kept per coupler, not per coupling-map entry. Both directions of a coupler, and an entry listed twice, give the same values, so they can share one row. Each row carries a stamp, and `chain_by_qubit` bumps `stamp_` to invalidate every row when the lookahead changes. After a SWAP, `swapped` recomputes the rows at a and b. The other couplers touched by the moved qubits' gates are corrected by each gate's change of term. This replaces recomputing every row.

Clearing a whole feature cache on every SWAP would be simpler, but it throws away exactly the rows that did not change. Keeping integer sums is valid only where `sums_are_exact` holds. In that case the order of terms cannot show, and incremental updates equal fresh sums. So `features_from_qubits` returns false whenever exactness fails, whenever dists does not cover every qubit below n, or whenever a looked-ahead qubit is at or beyond n. The caller then falls back to plain `features`, which keeps its existing fault for out-of-range qubits. Qubits that do not fit in 32 bits also take the slow path.

Several edge cases need care. The new comment records the other qubit of a one-qubit gate as the gate's own qubit. I need to check that this matches how `features` treats a one-qubit gate whose q1 is a different, far qubit, because the existing test says such a gate uses its second qubit. A self-loop coupler must give zero without double counting. A gate with q0 equal to q1 must appear once, not twice, on its qubit's list. The epoch only moves when `flag_track_front` is set, so the cache check has to rely on that flag being on whenever the lookahead is used. The worker must also be changed to call the fast path and to report each applied SWAP through `swapped`, with v2p and p2v already updated.

The test should route random circuits with a mix of gate kinds on a grid. The coupling map should also include a self-loop and one coupler listed in both directions. Half of the trials should freeze the successors. At every step it should assert that the fast features exist and equal the plain ones exactly. It should interleave removals, which move the front, with SWAPs, and require enough comparisons to show that both paths were exercised.